Several engine modules each keep their private state behind an accessor with the same generic name, `State()`, and the movie handle table is one of them. Because the name is shared, searching for the movie table's users or reading a stack trace does not show which module's state is meant. It probably also breaks builds that compile several source files as one unit, where identically named internal helpers collide. Each module's state accessor, the movie table's included, should have a name unique to what it holds. Movie opening, lookup, closing and counting must behave exactly as before.

In the movie module, a function-local static `MovieModule` holds the `HandleTable`, and an accessor named `State()` returns it. Every movie entry point reaches the table through that accessor. `EnsureTable` initialises it with `HANDLE_KIND_MOVIE` and `kMovieTableSize`. `OpenMovie` counts entries to refuse a full table and then adds the record. `GetMovieRecord` looks a handle up, and `CloseMovie` removes it. `CountOpenMovies` counts, and `CloseAllMovies` walks the table with `CloseMovie` and then terminates it.

The random, ACM, handle-id, API-lock, file-table and posted-message modules each define their own `State()` in the same way. The arithmetic helpers have a generic `Join`, and the text code keeps a private `FoldAscii`. When these files are compiled into one unit, those anonymous-namespace names are probably what collide. Even without that, a grep for `State()` or a frame in a debugger says nothing about which table is involved.

I want to name the movie accessor for what it returns: the movie handle table. I considered folding the static straight into each caller, or exposing the table as a file-scope variable. Both would change when and how the static is created. Renaming keeps the same lazy, function-local construction, so I keep that and only change the name. The other modules get names of their own in the same pass: `RandomSource`, `InstalledAcm`, `HandleIds`, `ApiLocks`, `FileTable`, `MessageQueue`, and `JoinHalves` for the arithmetic helper. The duplicated ASCII fold in the text code moves to a shared foundation header rather than being renamed, since it is a general helper. Still in this file, every call site of the old accessor has to be updated. No stray `State()` can remain, or it would silently bind to whatever else ends up visible under that name.

The type, the static's lifetime and the call order stay the same, so there is no behaviour to redesign. The edge cases are the existing ones. A full table is still refused before any allocation, `CloseAllMovies` still terminates the table after closing each entry, and `EnsureTable` can re-initialise it afterwards. A test should check that the engine sources still build when combined into one unit. It should also pin down the movie API's existing behaviour: open up to the limit and get a refusal past it, look up a handle, close it and see the count drop, and close all movies and see a zero count.